The C++ sources and tests in this project don't follow one layout. Some short functions sit on a single line and others are spread over several. Anonymous and named namespaces open their brace on the same line, and their closing braces carry no label. Wrapped argument lists and ternaries break at arbitrary points, and trailing comments use uneven spacing. Every hand edit brings in more drift, and diffs fill up with whitespace noise. We want every file, tests included, brought into one consistent, tool-enforceable style. Behaviour and test coverage must stay exactly as they are.

In the TimerDuties test, the style is whatever the author typed. The anonymous namespace opens with `namespace {` and closes with a bare `}`. The helper `at` that builds a March 2024 QDateTime is a one-liner. Two of the brace-initialised `Case` entries pack their name, time, backup mode and role onto one line, then wrap only the expected call list. The `expected` ternary in the Timer2/Timer5 test is broken against a narrower indent. None of this is wrong, but it matches neither the rest of the project nor any formatter configuration. Files like TimerDuties itself, AppInfo, LoginCheck, MainMenu and StationPanes have the same mixed shapes.

The fix I want is mechanical and comes from one formatter configuration, not hand tweaks per file. The rules are: namespace and class braces on their own line, a `// namespace` comment on the closing brace, and function bodies never collapsed onto one line, although short inline members inside classes such as `SetUp`/`TearDown` still stay on one line. Long calls wrap against a wider column limit, with one argument per line once a brace-initialiser no longer fits. Trailing comments get a single space before `//`, and include order is normalised so a file's own header comes first. Hand-editing just this test would fix it once and then drift again, so the whole tree should be reformatted in the same pass.

This has to be whitespace-only. Recorder's overrides, the `Case` table values (times, backup modes, expected call lists such as backup/blink/tick1s), the `expected` lists for the communication and non-communication roles, and the `isRuntimeRequestMinute` checks must all keep the same tokens in the same order. The one risk is include reordering: moving `DBIO.h` below `StationPanes.h` in the StationPanes test only works if that header is self-contained. It probably is, but it still needs a look.

No new test is needed. The proof is that the existing suites (TimerDuties, MainMenu/Skins parameterised over levels, StationPanes over backends) build and pass unchanged after the reformat. A whitespace-insensitive comparison of each file against its previous content should show no differences beyond the added `// namespace` comments and the reordered includes.